The sample-game test that checks the engine's virtual display (Xvfb) ends with the game is not reliable. It reads the Xvfb process id from the game's log and looks that id up under /proc. That id belongs to the game's own process-id namespace, so on the host it may name some unrelated process or none at all. The test can pass while Xvfb lingers, or fail for no real reason. It should really confirm that no display server outlives a headless run.

Today the notice-board screenshot test matches "web pages: WebKitGTK … on display :N (Xvfb, process P)" in the output and takes P. It then polls `hasEnded(P)` up to 200 times, 10 ms apart. That helper reads /proc/P/stat and treats a missing file or a 'Z' state after the closing parenthesis as ended. The game runs in its own process-id namespace, so P is only meaningful inside it. From the test's side, /proc/P is often absent, which counts as "ended" at once and makes the check empty, or it belongs to some other host process, which can make the test fail. The number in the log cannot identify the server from outside.

I need a mark on the Xvfb process that is visible from the host. The display's cookie file lives in the display folder. When the game starts its own display and has no temporary folder, the launcher now puts that folder under the caches directory, in `caches/Display`. Xvfb's command line therefore names a path inside the test's `dir.file("caches")`. I'll replace `hasEnded` with `processesWith(part)`. It walks `test::liveProcesses()`, which probably skips zombies and which I'll include from tests/app/Processes.h. For each pid it reads the cmdline through `test::processFile`, turns the NUL separators into spaces with `std::replace` (hence `<algorithm>`), and counts the matches. Matching on the caches path is better than matching on "Xvfb" alone, because another test or the developer's own session may be running an Xvfb. The test's temp directory is unique, so it ties the match to this run.

The log line still needs asserting, so the test keeps its proof that the game started its own display. I'll only drop the capture group and keep the pattern, and the comment should explain why that pid is not used. The wait loop keeps its shape: up to 200 polls of 10 ms while `processesWith(dir.file("caches"))` is above zero, then `EXPECT_EQ(..., 0u)` with the message "Xvfb outlived the game". A zombie Xvfb that nobody has reaped yet should count as gone, as before, and excluding zombies from the live list covers that.

What the test pins down is that, once the game exits, no living process still names this run's caches folder. I still need to check that the launcher change really puts the display's paths on Xvfb's command line in this test's setup, where the temporary folder is empty. If it does not, the count is trivially zero and the check proves nothing.